When the fiftieth round ends the game with unequal totals, nothing checks what the gain indicators show while the game-over message box is still open. Both players' gains should stay in the plain, uncoloured (cyan) state behind the box, with no leftover highlight from the final round. The test should guarantee this, not only the state after the fresh window loads.

The GameOver test already plays to turn 49, then has player 1 score SixSixes and player 2 score OnePair. It asserts that exactly one message appears, that its text reads "Player 1 won with 7777 points and Player 2 lost with 2 points!", and that the window reloads once. It never looks at what sits behind the message box while that box is open. That moment matters. Once the box is dismissed the reload replaces everything, so any colouring applied to the last gains only shows while the box is up. A check made after the click can only see the reloaded window.

So I'll use the messages fake's whileOpen hook. It captures gainColours() at the moment the box is shown. Afterwards I'll assert the result equals rgbText(Cyan) + "; " + rgbText(Cyan), one cyan per player. The gains here are unequal, 7776 against 1, so uncoloured is the expected state. This pins down the timing of the check, not just the end result. If production code recolours gains before showing the message, that probably needs a look too.